The two netlink readers in InetDiagnostics, lookUp and dump, each carry their own copy of the same receive loop. That loop retries on EINTR, gives up when recv fails or times out, walks the messages in each datagram, and skips answers whose sequence number belongs to an earlier timed-out question. Only the handling of individual messages differs. Because the loop is duplicated, a fix to one copy can easily miss the other. I want one shared receive path used by both, with lookUp and dump behaving exactly as they do today.

Right now lookUp and dump each declare a stack buffer aligned for nlmsghdr: 8192 bytes in lookUp and 16384 in dump. Each calls recv on socket_ in a loop. A negative result with EINTR is retried, and any other non-positive result ends in std::nullopt. Each then walks the datagram with NLMSG_OK and NLMSG_NEXT and skips headers whose nlmsg_seq differs from the expected sequence. The two copies differ only in what happens to a matching header. lookUp settles on the first one. dump keeps collecting until it sees NLMSG_DONE or an NLMSG_ERROR. The sequence-skip comment exists only in lookUp, which shows how the copies already drift.

I plan to pull the loop into a function template in the anonymous namespace. It takes the socket, the sequence and a handler, and the handler gets each matching header and returns true once the answer is complete. The function itself returns true when the handler finishes the answer. It returns false when recv fails or returns zero, which probably includes a timeout from the answer limit. The buffer size becomes a template parameter, so the array stays on the stack and each caller keeps its current size. I prefer a callback to collecting the headers into a container, because the walk has to stop in the middle of a datagram and the headers can be read in place without copying.

In lookUp, the handler always returns true on the first matching header. It sets an optional only when the type is SOCK_DIAG_BY_FAMILY and nlmsg_len is at least NLMSG_LENGTH(sizeof(inet_diag_msg)). Anything else, in practice NLMSG_ERROR for a missing socket, leaves the optional empty. lookUp then returns the optional if the read finished and std::nullopt otherwise, which matches the current early returns.

In dump, NLMSG_DONE completes the answer. NLMSG_ERROR also completes it, but sets a failure flag unless the message is long enough for an nlmsgerr and the error is -ENOENT. The length test comes first with short-circuit ||, so error->error is never read from a short message, just as today. Valid SOCK_DIAG_BY_FAMILY messages pass the same sourcePort filter as now, because the kernel filters only listening sockets by local port. All other messages are skipped, and the handler returns false so reading continues. An unfinished read or the failure flag gives std::nullopt; otherwise dump returns the vector.

This is meant as a pure restructuring, so the edge cases are the ones that already exist. Stale sequences still have to be ignored across datagrams. A too-short NLMSG_ERROR in dump has to count as failure. An ENOENT error has to give an empty vector, not nullopt. Nothing in the header should need to change, since the helper is file-local. I should still check that std::size_t and std::uint32_t are reachable through the includes, or add <cstddef> and <cstdint>.

Tests should pin down the following. lookUp returns the socket's inode, uid, state and host-order port for a matching reply, and nullopt when the kernel answers with an error. Both functions skip a reply carrying an older sequence number and take the next one. dump gathers messages across several datagrams until NLMSG_DONE and applies the sourcePort filter. It returns an empty vector on -ENOENT, nullopt on other errors or a truncated error message, and nullopt when the answer limit expires.